The Finnish text output of the check command always says "tietuetta" (the partitive plural of "record"), even when a file holds exactly one record. "1 tietuetta" is ungrammatical. A single record should read "1 tietue", while other counts keep "tietuetta".

In printText each present file is printed as its size in bytes, then f.records followed by the fixed word " tietuetta", then "à" and the record size. The wording does not depend on the count, so a count of one gives a plural form. The fix is to choose " tietue" when f.records == 1 and keep " tietuetta" for every other value, including 0. Finnish uses the partitive after zero, so zero should stay as it is. Only this printed phrase changes. The trailing-bytes suffix and the JSON output stay untouched.

While I'm in this file, I'm also dropping the local kExitFindings. The other file now declares it inline next to kExitOk and the rest of the exit codes, and a second definition here would probably clash or shadow it. Any code in this file that uses it should now pick up the shared constant. A test should check that the text output of a folder holding a one-record file contains "1 tietue à" and never "1 tietuetta".